In the TWideButton class header, the public, protected and private access specifiers are indented by two spaces. The wider codebase style probably puts them flush with the class keyword. Align them so the header is consistent and formatter runs produce no spurious diffs.

The TWideButton declaration in namespace kelvamor indents its public:, protected: and private: labels two spaces in, while the member declarations under them sit at four spaces. The project's formatting convention probably places access specifiers at the class's own indentation level. This header stands out, so any formatter pass would keep rewriting it and adding noise to unrelated reviews. The fix is purely whitespace. I move each specifier to column zero of the class body and leave the members, comments, OnClick, SetButtonStyle, keyPressEvent and UpdateActive exactly as they are.

I am not reindenting the members or restructuring anything else. That would widen the change beyond the inconsistency itself. Other headers that declare sibling controls probably deserve a look for the same pattern, but that is separate work. Nothing behavioural changes, so no test is needed beyond confirming the build still succeeds and the formatter reports the file as clean.